After a file on the card is deleted, the mount can still hold its node. Getting or setting attributes through that node, or looking up names under a deleted folder, can reach whatever file now has the old name. These calls should fail with ESTALE instead, so the kernel looks the name up again.

A node today carries only `unlinked`, and that one flag covers two different states. One is a file unlinked while open: `Detach` moves it to a hidden name at the card root, and reaching it through `VolumePath` is still correct. The other is a node that is really gone. That means it was removed outright, or its hidden file was deleted at its last use. In that case `VolumePath` still builds a path from the stored name, so `StatusOfNode`, `SetAttributes` and `ChildPaths` can stat or change another file that now holds that name. I add a separate `hidden` flag rather than clearing the name on removal, because other code probably still reads the name. A node is then gone when it is unlinked and not hidden.

`Detach` sets both flags. `Move` clears both, because the file has a live name again. After the hidden file is deleted, `MarkGone` clears `hidden`, and the new `DeleteIfHidden` helper calls it. The callers need to return ESTALE when a node is gone. `GetAttributes` should also take `rename_lock_` shared, so that a rename's steps look like one step. Tests should check three cases. Stat on a removed node returns ESTALE. A name reused by another file is never reached through the old node. An open-unlinked file still reports its own status.